Saving the display picture or the analyzer's current map can fail without anyone finding out. When the display shows no picture, saveImage still writes a colour bar and an information file that describe nothing. When the selected map was never laid over an image, saveData has nothing to write. A TIFF or text file that can't be written goes unreported. Whoever asked for the save, at the keyboard or through a batch command, should get a plain line saying what was not written and why. A stray colour bar or info file should not suggest that a save succeeded.

Today saveImage gets the view image and saves it only when it is non-null. It then goes on to save the colour bar and, probably further down, the info file whether or not anything was written. The only visible difference is that no SavedImage event goes out. saveDataAsTiff and saveDataAsText give up silently on a null map. They accept a map whose values are missing, they ignore the result of SaveDataFiles::saveMapAsTiff, and an empty path from saveMapAsText only holds back the event. saveData writes the data colour bar after the TIFF regardless. The result is companion files without a picture, or plain silence.

The header now has a tellUser(line, fromCommand) helper and an executingCommand flag. The command executor sets that flag while it acts on a command. Other paths already report this way, such as load refusals, the refused scan start and the auto-save, so this file should follow the same pattern. For a null view I stop at once with "%1 not saved: the display shows no picture" and return before the colour bar, so no orphan companions appear. If a real view fails to save, I say "Can't write %1". I still write the colour bar in that case and only hold back the event. I keep that behaviour for now; the pattern under test is the null case.

The map check gets one helper, mapToSave(path). It returns the analyzer's current map only when the map exists and holds values. Otherwise it tells the user "%1 not saved: the selected map holds no values" and returns null. Passing the path lets the message name the file the user expected. saveData calls it up front with the TIFF or text name, chosen from the SaveAsTiff box, so it can return before the data colour bar is written. saveDataAsTiff and saveDataAsText call it too, because they are public slots and may be reached on their own. When they are reached through saveData, the map is probably checked twice. Only one line appears, though, since the first check returns early. I could pass the map down instead, but that would change the public slot signatures that other callers probably rely on.

Write failures report through the same channel. saveMapAsTiff's return value now counts, and an empty path from saveMapAsText produces "Can't write %1" with the name I asked for. Each message carries executingCommand. A command-driven save then logs only to the batch window, while one from the menu or dialog also shows on the status bar. No header change is needed beyond declaring mapToSave and updating the comments on saveImage and saveData.

A test should check several things. A save with a null view writes no image, no colour bar and no info file, and logs the "not saved" line. A save with a map whose values are null writes nothing in either format. A failed TIFF or text write logs "Can't write" with the expected name and sends no SavedDataAsText event. Run from a command, these lines should land in the batch log but not on the status bar.